The tool's PDF list writer handles only the "Riepilogo dati" and "Primanota" printouts. The new totals-by-category summary and the rendiconto per cassa from the balance menu must print with their own page layouts. Today any other list would come out as a plain list.

At present writeListPdfNow picks the report with one two-way test: Primanota goes to report::journalReport, and everything else goes to report::listReport. The Printout enum is gaining Categorie and Rendiconto. With the current code, both would quietly fall through to the plain list layout. Their rows come from categories::summaryPrintRows and rendiconto::formPrintRows. Those rows are meant for column layouts: name, movements, money in, money out and balance for the categories, and the Mod. D form with bold headings and faults in red for the rendiconto. A plain list would print that text without its structure.

I extend the ternary into a chain so that Categorie maps to categoriesReport, Rendiconto to rendicontoReport, and Riepilogo keeps listReport as the fallback. I considered a switch, but the chain keeps the single initialised report::Report and leaves the writePdf and error path untouched. A test should write each of the four kinds through this function and check that each one uses its own report. In particular, Categorie and Rendiconto must not come out in the list layout.